tolmar only reads DEMs in its own format, from images/FOLDER/ and named NAME_m2.raw or NAME_m4.raw. Users who come from a GIS run into three problems. They name a GeoTIFF or other raster on the command line and get a generic "unknown argument" error. They see the sidecar .vrt in their GIS and name that file instead of the raster. And when asked what unit the elevations are in, they can give an answer that contradicts what tolmar-import already recorded in the sidecar. tolmar should detect these cases, tell the user how to bring the file in, and check the unit answer against the sidecar.

This file already maps raster names to their neighbours: sidecar_path turns ".raw" into ".vrt", descriptor_path gives the ".txt", and raster_path goes back to the raster. None of these reads what the sidecar says, and nothing here recognises a raster name from a GIS. I need three helpers in this file. sidecar_unit reads the sidecar text. dem_raster_named maps NAME_m2.vrt or NAME_m4.vrt, which is what a GIS shows, back to the .raw, so the folder listing can display it that way. foreign_raster_name is a case-insensitive check of the extension against a fixed list (.tif, .asc, .hgt, .nc and the rest). The command-line check and the read_dem_files error both call it to suggest running tolmar-import.

For the unit, I won't rely on a stored unit index. I'll recover it from numbers tolmar-import already writes: the TOLMAR_SCALE metadata k and the band's <Scale> s. Since s = 1/(divisor·k), I compute 1/(s·k) and compare it with each unit_divisor(a), using a relative tolerance of 1e-6. The function returns -1 in several cases: either tag is missing, a value doesn't parse, a value is not positive, a value is at or above 1e300, or no unit matches. k is clamped to at least 1, and it is reported through an optional pointer even when <Scale> turns out to be missing. The parsing is plain substring search, not XML parsing, which is enough for sidecars that tolmar-import itself wrote. I need std::fabs from <cmath>, and I use std::max, so I should check which header supplies it.

The dialogue uses sidecar_unit in a soft way. If the answer differs from the sidecar, it says so and asks once more, and takes the second answer whatever it is. Tests should cover: sidecars for all four units with k=1 and with k>1; missing tags; a zero or garbage scale; mixed-case names like ".TIF"; "x_m4.vrt" giving "x_m4.raw"; and other names passing through unchanged.